Which page follows which is decided all over the wizard. ApplyWorkJob returns the page after the work-type page, and other pages such as the serial-number and net-type pages set NextPageClass to hard-coded page classes, often with X5Mode checks inline. Each page, and the controller, has to know its neighbours, so changing the order of pages means editing many places. Navigation should come from one central flow description keyed by page and state. The controller should remember which job was chosen, and pages should only report how they were decided.

Right now ApplyWorkJob sets the RegParams flags and IsOFDSettingMode and returns a QMetaObject. That is TFmCheckStatusBeforeRegistration for a registration, TfmKKTParamsX5 or TFmCheckStatusBeforeReRegistration for a re-registration depending on X5Mode, and the report, close-FN and OFD pages for the other jobs. Because of this the controller source has to include pending.h only for those class names. TfmEnterSerial and TfmSelectNetType do the same thing: each picks its own next class. The cause is that no single place owns the page graph.

The flow table, with FlowNext, TPageId, TBranch and WizardPageClass, is the source of truth. The controller needs two new pieces. One is a Job member, so that FlowState() can give the flow the job, X5Mode and IsOFDSettingMode. The other is GoOn(page, branch), which maps the page's metaObject to a TPageId, asks FlowNext for the next page and stores WizardPageClass of the result in NextPageClass. If the page has no id, or the flow has no step from it, NextPageClass becomes nullptr, and the shell then falls back to page 0. I could keep ApplyWorkJob returning a class by asking the flow itself. I would rather make it void and let the work-type page call GoOn like every other page, so there is only one path. IsOFDSettingMode now comes straight from job == OFDSetting, which replaces setting it to false and then overriding it. GoOn also accepts a null page.

Callers have to change too: the serial page calls GoOn(this), and the net-type page maps its row to the Ethernet, WiFi or RNDIS branch. The existing ApplyWorkJob test should check that Job is stored. It should look up FlowNext(SelectWorkType, FlowState()) and compare the class name. It should still check the ofd-mode, FirstTime and NewFN flags, including that FirstTime and NewFN keep their earlier values for the jobs that do not touch them.